Several toolbar classes repeat the same hand-written loop that copies their stored item pointers into a list and skips any that have already been destroyed. The formatting toolbar is one of them. That filtering should come from one shared place so every caller behaves the same way and this boilerplate stops spreading.

Right now `TextFormattingToolbar::formattingItems()` walks `m_formattingItems`, checks each entry for truth, and appends the live ones to a fresh `QList<platform::BarButtonItem*>`. The entries are probably guarded pointers like `QPointer`, so a destroyed item reads as null and gets dropped. The logic is correct, but it is generic. I'd rather call a shared helper, `platform::livePointers`, in a small foundation header than keep copies of this loop. I'm choosing a free template over a member helper on the toolbar because other classes probably hold guarded-pointer containers too. I still need to check that `livePointers` exists in `foundation/LivePointers.h` and returns exactly `QList<platform::BarButtonItem*>` for this container type.

The order of the surviving items has to stay the same, and so does skipping null entries. `shownItems()` may do similar filtering, so it's worth a look. A test should delete one formatting item and then assert that `formattingItems()` returns the others in their original order with no null in the list.